The shell test suite has split some behaviours into many small tests that each repeat the same setup: making sure folders exist, resetting state and pinning the clock. In the log and start-up areas, clearing the log, losing a line when the logs folder is missing, and logging an error when a file blocks a folder each have their own test. I want these folded into the existing broader tests so the suite is shorter and cheaper to keep up. Every behaviour now checked must still be checked.

Right now the log format test ends after checking the ERROR line. Two more tests follow it. One deletes the logs folder, writes a line and expects no log file. The other calls EnsureFolders, ResetConnectionState and a ClockGuard itself, writes two lines, clears the log and expects one INFO line stamped 03/05/2026 02:07 PM. On the start-up side, a separate test calls EnsureFolders again, resets the log, puts a file at ApplicationFolder() plus "/blocked", and expects one ERROR line with code 17. These tests each set the stage again for what the earlier test has already set up.

I'll move each check into the test before it. After the format checks, the log test will clear the log with "User cleared log file !". Since its clock already reads 12/31/2026 12:05 AM, the expected text becomes that stamp with the INFO line and a CRLF. Then it removes the logs folder, writes "lost", expects no log file and calls EnsureFolders so later tests still find the folder. Order matters here. The clear has to come before the folder is removed, and the folder has to be put back last. The start-up test can then go on from where it restores ShowGridLines. It resets the log and builds the blocking path from its own `home` rather than calling ApplicationFolder() again. I need to confirm that `home` is the same folder CreateApplicationFolder resolves "blocked" against, or the file will not block anything. Because ResetLog runs first, the launch lines written earlier don't spoil the count of one.

I'm also dropping the streamed line text from the code-17 assertion. It only added diagnostics on failure and doesn't change what is tested.

The same folding is going on in the model-test, progress, preferences and splash test files, so this file follows that pattern. The combined tests must still pin down the exact cleared-log text, that no file exists after writing without the logs folder, and exactly one ERROR line containing "Code: 17 - Description: File exists".